Several UI and options tests each repeat the same three steps to point the language manager at the shipped language files, load them and select the first language. This setup should live in one shared test-support place, so that a change to how tests load languages is made once and not in every fixture.

In the folder dialog fixture the constructor calls SetLangDir with binDir() plus "Langs/", then LoadLanguages, then SetCurrentLang(0), before it registers the dialog with RegisterForm. The about-form test, the options program harness and the options cycle test have the same sequence copied in, some on a pointer and some on a plain object. I'll add a helper in tests/support that takes the language manager by reference, useShippedLanguages, and call it from every fixture. Taking a reference lets each caller pass whatever it holds, for example *dm.LangManager, *dm->LangManager or langs.

The order has to stay the same. Languages must be loaded and a current language set before RegisterForm or TranslateAllForms runs, so the helper call goes exactly where the three lines were. The same pass moves qtprint into tests/support and swaps the old uisupport include for uitest, so those includes need updating as well. Any other fixture that still has the three-line sequence probably needs converting too. The existing tests should keep passing with the same translated text.